The mixer platform test fixture leaves its working folder and disk-audio output path as mutable members that only get values inside SetUp. They should be fixed once, when the fixture is built, and be impossible to reassign later.

Right now MixerPlatformTest declares folder_ and output_ as plain fs::path members. SetUp assigns them, with folder_ built from testFolder("mixer") and output_ being mix.raw in the parent of folder_. SetUp then creates the sonidos directory and points SDL_DISKAUDIOFILE at output_. Nothing reassigns these paths, so I want to state that directly. I will make both const and initialise them where they are declared, then drop the two assignments from SetUp. The rest of SetUp keeps using them as it does now.

The ordering matters. Members are initialised in declaration order, and output_ reads folder_, so folder_ must stay declared first. If someone later reorders them, output_ would read an unconstructed path. testFolder now runs in the constructor rather than in SetUp. If it has side effects such as clearing a directory, that timing is worth a check, though probably harmless. Const members make the fixture non-assignable, and gtest never assigns fixtures anyway. The existing mixer tests should pass unchanged. No new test is needed.